Boss scripts freeze and unfreeze player input by calling the world directly. This leaves no record on the enemy of whether it is the one keeping the player frozen. Every boss's input hand-off should go through the enemy itself, so that the enemy's input-holding state stays accurate everywhere.

In this file the hovering phantom, Behaviour111, calls world::SetInputEnabled(0) on its first frame, and Entrance calls world::SetInputEnabled(1) once stateTimer reaches kGaugeAt. The enemy's holdsInput field never changes in either place. Only the lift, Behaviour325, keeps holdsInput in step, and it does that by setting the flag right after each world call. That leaves the flag reliable for one behaviour and wrong for every boss. Whatever reads holdsInput, probably cleanup when an enemy is released, cannot tell that a phantom still has the player frozen.

Copying the two-line pattern from the lift into every boss would work, but it is easy to forget half of it. So I am putting the pair into CEnemy::TakeInput and CEnemy::GiveInputBack and switching every call site over, in this file and in the other boss files, including the lift. The frames at which input is taken and given back stay the same. Only the flag tracking is new. A test should check that holdsInput is 1 after the phantom's first frame, 0 after the gauge attaches, and 0 again after a defeat.